The script-error tests reach straight into the main window's public members. They read and write fields like ErrCount, and widgets like TestStateWin, CmdRTSCbox, TestProgress, CommBaud, MSComm1 and TestLeaveInCmdModeCbox. They also call Test_RunScript on the window itself. So every test is tied to the window's internal layout, and the window cannot hide or reorganise those members without breaking the tests. The tests should drive and inspect the window through the narrow test-facing accessor the fixture already provides, and look up any plain UI control by its object name. The scenarios and assertions must stay exactly as they are.

Right now the helper `start` takes a `MainWin&` and calls `Test_RunScript` on it directly. The test bodies use `win().TestStateWin->text()`, `win().ErrCount`, `win().CmdRTSCbox->isChecked()`, `win().TestProgress->isHidden()`, `win().CommBaud->setCurrentText(...)`, `win().MSComm1->PortOpen()` and `win().TestLeaveInCmdModeCbox->setChecked(false)`. The child-process entry point `runScenario` does the same through `fx.win()`. All of these assume the window keeps public data members of those exact names and types. That assumption is what keeps the window from being made more private.

The sibling suites are moving to `door()`, a value-type handle that exposes accessors such as `TestStateWin()`, `ErrCount()`, `CmdRTSCbox()`, `TestProgress()`, `CommBaud()`, `MSComm1()`, and `Test_RunScript` itself. Checkboxes that are only ticked or unticked are reached by object name through `fx->control<QCheckBox>("...")`. I'll follow the same split here. `start` will take a `WindowDoor` by value, since it is a cheap handle, and forward to `door.Test_RunScript` with the same arguments. `runScenario` will pass `fx.door()` in its three scenarios ("initId", "testId", "channel").

Why not route everything through the door, or everything through `fx->control`? The other suites draw the line at whether the window's own logic needs the thing. `TestLeaveInCmdModeCbox` is only ever set by the test, and the console suite already reaches it through `fx->control<QCheckBox>`, so I'll do the same here instead of widening the door for it. `TestStateWin`, `CmdRTSCbox`, `TestProgress`, `CommBaud` and `MSComm1` are read or driven the way the other suites do, so I'll reach them through the door. `ErrCount` changes from a field to an accessor call. In `stationAsked` the comparison is against the int literal `1`, so I need to make sure `QCOMPARE(door().ErrCount(), 1)` still compiles. `abortsLeaveTheModem` compares it against `errors`, whose type comes from the test data.

The behaviour under test must not move at all. `baudPrecondition` still sets the simulated modem's baud rate and picks the matching text in `CommBaud`. It still checks that the port is open, clears the line, runs, and then checks either the completed state string or the exact abort log: "Aborted: must change baud-rate to ", "Aborted in Start-up", no writes, no "rts 1" call. `abortsLeaveTheModem` still unticks leave-in-command-mode, then checks the state text, the error count, that there is no "Performance Summary:", that RTS is still raised on the line and in `CmdRTSCbox`, and that the progress bar is hidden. `stationAsked` keeps its write-prefix and state-string checks. Only the route to each value changes.

One edge case is the child process. It builds its own fixture and must get a door from it the same way the parent fixture does, so `fx.door()` has to exist on that fixture type too. I still need to check that. I also need to confirm that `fx->control` finds `TestLeaveInCmdModeCbox` under that exact object name; if the name were wrong the lookup would probably fail and the test would break.

For verification, the existing assertions are the test. After the change each case should pass unchanged, including the child-scenario runs that report the box and the "RETURNED" line. A compile with `MainWin` members made non-public would be the real proof that no test here still depends on them. That depends on the other suites finishing the same migration.